When a new document's save loses its answer at commit, the next save resolves whether it was stored. But if that retry's commit also loses its answer, and the server turns out to have stored the first one, a later save of the same new document can store it a second time. Whatever sequence of lost answers occurs, a document must never be stored twice.

Today `save` calls `settleUnconfirmed` only while `m_unconfirmed` is set. It then builds the record of the attempt from `doc` after settling has run, and settling may already have turned the new document into an edit of the stored one. If that save's commit loses its answer too, `m_unconfirmed` records the row it was edited under, not the caller's original code with no row. The caller still holds a new document with its given code. Once the second outcome is known, nothing ties that document to the row the first save stored, so it goes in again. The header comment, which says "the code it was given (a new document) or its row (an edit)", hides this: a record holds one or the other, never who the caller said the document was.

I will capture `givenCode` and `givenId` before settling and record them in the record as `givenCode` and `givenId`. When a stored new document is found, I keep the fact that it was given `givenCode` and stored under `code` in `m_storedAs`. That lasts until some save succeeds, not just for one save, so later saves of it go over the stored row. A new document given no code can never match, so it records nothing. An edit found stored takes the stored stamp, so it is not refused as changed by its own write. If loading that row fails, settling refuses and asks again on the next save. The relay needs to refuse connections right after a cut commit, and the test should cover answer lost, then commit lost again, and check one header row and the quantity stored.